The ヘルプ and Ver. buttons on the main window do nothing when clicked, and the plug-in tab shows an empty list even when the plug-in folder setting names a folder of Susie plug-ins. Users cannot open the help file, cannot see the version window, and cannot tell which plug-ins the program found or open a plug-in's own settings. Images those plug-ins read are not listed in the input folder either. Wanted: ヘルプ opens the help file beside the executable at the page for the current tab. Ver. opens a version window. The plug-in tab lists each plug-in with its extensions and formats, a double-click opens its settings, and changing the folder refreshes both lists.

Today the shell helper file carries InitializeHtmlHelp and UninitializeHtmlHelp. They load hhctrl.ocx up front and look up ordinal 15 as the HtmlHelp entry. Nothing else reaches the viewer, so the help button falls through to the do-nothing default in HandleOptionCommand, along with Ver. Changing the plug-in folder only calls RelistInputFolder or FillInputListView, and nothing fills the plug-in list. This header is where the pieces meet, so it has to declare the new units: help_viewer.cpp, version_window.cpp and plugin_page.cpp.

I move HTML Help out of the shell helper into its own unit and load it lazily. HtmlHelpW loads the library on the first call, trying the control's registered in-process server and then "hhctrl.ocx". If that fails it returns null at once for the rest of the run, so a machine without the control doesn't retry on every keypress. PreTranslateHelpMessage must never load the library, because the message loop calls it for every message. CloseHelpViewer closes open viewers and frees the library at exit, and only if it was loaded. The HH command values move into this header, because more than one unit now uses them.

For tests, HtmlHelpW records each call as a HelpCall, with the file, command, data and whether a window came back. HelpLibraryLoadAttempts lets a test pin down that the load is tried at most once. RecordedLinkOpens captures what the version window's link would launch, so nothing actually opens. PluginFolderChanged replaces the bare relist at all three places: the folder drop, set and clear. It refills the plug-in list and re-lists the input folder, which now also shows plug-in extensions such as e.ppm. The self-test should check the listed file name, extensions and formats. It should also check that the plug-in's dialog appears on double-click, and the idle-button check no longer includes ヘルプ and Ver.